vantrell answers only the long forms --help and --version. Users expect the usual short forms -h and -V to work too. The help text also says nothing about FTPS/SFTP schemes, where the address comes from, or how to schedule runs with the systemd timer. It should cover all of these.

Today AnswerInformationOptions compares each argument only with "--help" and "--version". So "-h" and "-V" fall through to the program, which ignores what it does not read. With "/A -V" that would publish the page instead of printing the version. I'll accept the short forms in the same comparisons. That keeps the existing rule that help or version wins over /A anywhere on the line, and it still runs before any window system is touched. I'll also extend the usage text: it gains the short forms, the scheme-to-protocol list, the address sources (including UPnP), the systemctl timer line and the examples folder. The header comment needs updating to match.

The test in shellAndDesktopReadThePrograms_data checks that certain fragments appear in the help output. I'll update the version line to "-V, --version", and require "ftpes://host", "sftp://host", "the router (UPnP)" and the systemctl command. New rows should pin down that "-h" prints the help, and that "/A -V" prints only the version and does not publish.